There are two menu buttons that start the questionnaire in place of the menu: one runs every question, the other runs only the screening questions first. Their click handlers each carry a full copy of the same setup code and differ only in two values. Any fix to that setup has to be made twice, and the copies can drift apart. Both buttons should keep working exactly as they do now, while sharing a single setup routine.

Right now BotCuestio1Click and BotCuestio3Click run the same steps in the same order. Each sets QuestionnaireOpen to 1, disables botCuestio, and hides BotLOMCE, PanelMenu2 and BitAcabarLogse. Each then shows PanelItiner and PanelCuestio, resets Quest.ScreeningPassed to 0 and calls OpenQuestionnaire. The only differences are Quest.LastQuestion, which is QuestionCount in one and kScreeningLength in the other, and Quest.ScreeningMode, which is 0 in one and 1 in the other. I'll move the shared steps into one member function that takes the last question and the screening flag, and make both handlers one-line calls to it.

I'm keeping the parameters as plain ints to match the existing Quest fields instead of introducing a bool or an enum, so the values stored don't change. The order of steps has to stay as it is, with the Quest fields set before OpenQuestionnaire runs, because that function probably reads them. The class declaration needs the new method added next to OpenQuestionnaire. A test should press each button and check that LastQuestion, ScreeningMode and ScreeningPassed hold the same values as before, and that the same widgets are hidden, shown and disabled.